Reading a DXF drawing needs the whole file in memory first, because the group reader only works on a byte view of the entire file. Very large drawings therefore cost as much memory as the file itself, on top of the parsed drawing, and can fail to open. I want the reader to also accept the file as a stream of bytes it pulls a chunk at a time, so memory stays bounded. The groups, line numbers, error messages and progress reporting must stay the same, and reading a buffer already in memory must keep working.

Today `GroupReader` holds a `std::string_view` of every byte. `readLine` runs `memchr` over it, `Group::value` is a view into those bytes, `peek` copies the next group out, and progress is `pos_` divided by the view's size. All of that assumes the bytes never move, so streaming means replacing the view with a buffer that can be refilled.

I'll keep one code path with `data_`, `pos_` and `end_`. The in-memory constructor points `data_` at the caller's bytes and has no source. The streaming constructor owns a buffer of `chunk` bytes, at least one, and fills it from a `ByteSource` callback. When `readLine` finds no `'\n'` in the unread bytes, `refill` moves those bytes to the front and reads more after them. If the unread bytes already fill the whole buffer, it doubles the buffer, so an overlong line still fits. `readLine` remembers how far it has already searched, so refills don't rescan the same bytes. The last line may lack a newline: `pos_` then advances only by the line's length.

Because refills move bytes, a `value` view would dangle, so `Group::value` becomes an owned `std::string`. For the same reason `peek` returns a pointer to the buffered group instead of copying it, and that pointer is valid only until the next `next()` or `peek()`. Progress must count bytes already dropped from the buffer (`dropped_`). The fraction is capped at 1 and reported as 0 when the expected size is 0, because the size passed in is only an estimate. A `skipPrefix` call refills until it has enough bytes to test the prefix. I'm also declaring `ReadDrawing(GroupReader&)` here. Callers of the old `peek(Group&)` and `expectStart` still need updating, and where the file is opened and fed through a source also still needs a look.

Tests should run the same file through the in-memory reader and through a source with very small chunks, such as 1 or 3 bytes, and expect identical codes, values and line numbers. Other cases to cover: a line longer than the chunk, CRLF endings split between chunks, a missing final newline, a prefix split across chunks, a missing value line still raising `DxfError` at the right line, and progress never exceeding 1.